The integer and fixed-point formatters are harder to read than they should be. The integer formatter has a special case for zero that never changes the result, and both build the sign by inserting it at the front after the fact. The code should be made plainer while producing exactly the same output, including sign and zero-padding behaviour.

Right now formatI turns the magnitude into digits and left-pads it with zeros up to minDigits. It then inserts a '-' at the front for negatives and right-justifies to width. The branch for minDigits == 0, value == 0 and width > 0 sets digits to "0", but std::to_string(0) is already "0", so it does nothing. I can build the string in order instead: the sign, then the zero padding computed from digits.size(), then the digits. That gives the same text, for example "-" followed by the padded magnitude, and lets digits become const. Dropping the dead branch keeps zero with minDigits 0 printing "0", the same as now. In formatF I can let snprintf write the sign with a "%s" argument picked from `negative`, rather than inserting it into the string afterwards.

The part that must not move is the sign rule in formatF. `value < 0.0` is true for a negative value that rounds to zero, so the '-' stays. It is false for -0.0, so negative zero gets no sign. The overflow logic that drops the optional leading zero still offsets by one when negative, so the '-' has to stay at index 0. Tests should cover: negative integers with minDigits padding, zero with minDigits 0, a small negative float that rounds to zero, -0.0, and a negative value narrow enough to hit the leading-zero removal path.